Some of the chemistry test sources do not match the project's code formatting. In the right-hand-side tests, a few statements run past the column limit, the alignment of the self-reaction table is uneven, and the nitrogen species list is wrapped differently from how the formatter would wrap it. The shared daytime test state has the same problem in its mixing-ratio table. Running the formatter over these files should produce no changes, so that later diffs only show real edits. Test behaviour, the species covered and the values used must stay exactly the same.

The right-hand-side tests check three things: derivatives are zero with a zero state or empty `Rates`, the listed self-reactions give a net change of -2.0 for their species, and elemental budgets such as `nitrogen` are conserved. The logic is fine, but the layout is not what the formatter produces. The two one-line `for` loops in `NothingHappensWithoutReactantsOrCoefficients` are too long for the column limit. The `self` array of reaction and species pairs has uneven padding between columns. The species initializer in `nitrogen` breaks before `ind_onit` when that name still fits on the first line. The `mix` table in `daytime_state` is laid out four entries per row, with spacing that differs from the formatter's. These files were probably formatted by hand or under older settings.

I will run the project's formatter on these files and accept what it produces, not adjust spacing by hand. Hand edits would likely drift from its output again and keep showing up as noise. The formatter puts each long loop body on its own indented line, realigns the `self` columns, refills the nitrogen list, and repacks `mix` into wider rows. The daytime fixture is in another file, but it is reformatted too, because the same check covers it.

Nothing semantic may change. The `self` array still holds the same eleven pairs, including the two HO2 entries (36, 37) and the two BrO entries (247, 248). The nitrogen sum still counts `ind_n2o5` twice plus the same eleven species. The `mix` table keeps every species and value, ending with `ind_ket`. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave the files untouched.